Article fetches for spot pages go out one at a time, and each waits for the previous one to answer. Between ranges and while idle, this leaves the connection underused and makes opening spot pages slow. Requested articles should be pipelined behind the ranges already asked for. When the connection drops, none of them may be lost or duplicated.

Today ArticleQueue::serve takes one id and tracks it as a single inFlight value. If that id is a bare number and the comment group isn't selected, it puts the id back, selects the group and returns. So at most one article is ever outstanding, and onArticleData clears inFlight no matter which msgid answered. I want the queue to send every id it can under the currently selected group, in queue order. A number that needs free.usenet should stop the run there rather than be skipped, so order is kept. Only then should serve select the comment group. inFlight becomes a list, and answers remove their own msgid from it.

I also want a sendAlong entry point so the owner can push queued fetches into the pipeline behind the range commands between ranges. The header comment here needs to say that. requeueInFlight must now handle several cut-off ids. They go back to the front in the order they were asked for, and the ones that reach articleTries are returned as a list instead of an optional. Its callers probably need updating for that. The duplicate check in add has to look in the list. A test should pin down the order after a requeue, the stop at the first number when the comment group isn't selected, and per-msgid removal when several fetches are outstanding.